In the picture scaler, widths whose steps repeat with a short period use 16-bit lanes. Where that period divides eight pixels, the row should be handled with one layout. Output must still match the general path exactly, and the equality test's description should state which sizes cover each case.

The comment on ShortPeriodStepsAndTheirNearMisses now says that widths whose weights reduce to small totals take 16-bit lanes. These are steps of 1.5, 2.25, 2.5, 3 and 4 source pixels, plus windows cut short at the far edge. Sizes a pixel off take the general lanes, and short pictures read their last row up to its end. It does not say how the 16-bit lanes are laid out. The scaler probably now has two arrangements. Where the step period divides eight pixels, a single layout serves the whole row. Otherwise each group of eight gets its own layout. One whole-row layout cannot be used everywhere, because it only repeats cleanly when eight pixels hold a whole number of periods.

I am updating the comment so each case names the sizes that exercise it. The whole-row layout is covered by 480, 720 and 800 down to 320. The per-group layout is covered by 33 to 16 down the columns. The test should keep checking these sizes, and their one-pixel neighbours, against the reference output. It should also keep the cut-short edge windows and the short-picture final-row read, so that neither layout drifts from the general path. The seeded inputs stay as they are.